The window class's members still carry the old Hungarian-style names: m_hWnd, m_nFlags, m_nModalResult, and the layout parameters hDWP, sizeTotal and bStretch. The rest of the library is moving to descriptive names, and the handle member is now m_handle. Every place that reads the handle directly has to use the new name, or the build breaks. The tool popout strip reads it in many places: placement, painting, hover redraw, capture and focus, and its idle-message posting. All of these must compile against the renamed member and keep behaving exactly as before.

ToolPopoutWnd works on its window through the raw handle member it inherits from CWnd. Place calls ::SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW to show the strip, then resets hotCell. OnPaint brackets its drawing with BeginPaint and EndPaint and reads the client size with ::GetClientRect. OnMouseMove forces a redraw with RDW_INVALIDATE | RDW_UPDATENOW when the hot cell changes. OnShowWindow and OnActivate take capture and focus. PreTranslateMessage peeks for waiting messages on the window, and if keepIdling is set and none are waiting, it posts kPopoutIdleMessage. All of these name the member m_hWnd. The base class now calls the member m_handle, so this file no longer compiles.

The fix is mechanical: each m_hWnd use becomes m_handle, and nothing else changes. The class also has an HWND conversion operator and GetSafeHwnd, and I could pass `*this` or call GetSafeHwnd() instead. I'm not doing that. The neighbouring files touched by the same rename just substitute the member name (COleResizeBar, SplashWnd), and matching them keeps this a pure rename that is easy to check. Routing through a different accessor would mix a style change into it. OnActivate's unused CWnd* parameter and the rest of the code stay as they are.

The only real risk is missing a use. PeekMessageA and PostMessageA in the idle path are easy to overlook. If one kept the old name, the build would fail loudly rather than misbehave, so the compiler is a reliable check here. I should also search the file for the other renamed members: m_nFlags, m_nModalResult, and the SizeParentParams fields. The popout probably runs a modal-style loop while it is visible, as the comment in Place suggests. If it touches the modal flags or result directly, those need the new names m_windowFlags and m_modalResult too. Other files in the project that read m_hWnd still need the same treatment. The grep should cover the whole tree, not just this file.

No behaviour changes, so there is nothing new to test. What matters is that the project builds cleanly and the popout still works as before. The strip should appear topmost at the computed rectangle, the hot cell should highlight as the mouse moves, capture and focus should go to the strip when it is shown or activated, and the idle message should still be posted only while keepIdling holds and no message is waiting for the window.